Report and stock pages show exception messages through a helper that lives in the application mode-services layer. Bill forms use their own separate helper that unwraps database and bill-refusal errors. Error text should be produced one consistent way across UI forms, and report pages should not depend on app-level services just to format a message.

Right now TfrmReportPage::RefreshRecord catches std::exception and passes failureText(e, def_.errorPrefix) to ShowWarning for the TfrmInOutSum page and to ShowError otherwise. It pulls in app/ModeServices.h only for that. The stock view does the same with failureText. Meanwhile the base bill form defines its own exceptionText, which checks for db::DbError and bills::BillRefused before falling back to e.what(), and other bill forms call that. Two helpers do overlapping work, and the UI layer depends on app code for it.

I want one UI-level helper, errorText, in ui/ErrorText.h. It takes the exception plus an optional prefix, and it replaces both failureText and exceptionText. The report page then includes that header in place of app/ModeServices.h. I keep the warning-versus-error split per page as it is. I still need to check whether failureText treated any exception type differently from exceptionText before I drop it. A test should confirm that DbError and BillRefused messages come through with the prefix, and that plain exceptions fall back to what().